Pausing the reading page should not hold up spoken announcements, and resuming should pick the reading up without saying a sentence twice. For that, speech playback must report how much of the current clip the listener has actually heard. The app's audio output should provide this.

Today `main` builds a `SinkAudioOutput audio` and hands it to `Speaker` next to the `VoiceEngine`. The speaker is moving to separate lanes: the reading can be paused, resumed and stopped on its own while voice announcements still play. To resume a reading at the right point, the output probably has to say how many milliseconds have really been played. The benchmark wrapper now forwards a `heardMs()` override to its inner sink, which tells me the output interface is gaining that call. I am choosing to switch to a PulseAudio-backed `PulseAudioOutput`, which I expect can answer it, rather than adding the call to the sink class. That choice still needs confirming against the sink's actual behaviour.

The swap is just the include and the type in `main`. The constructor takes no arguments, so how `Speaker`, `FestivalProcess` and the alert are wired stays the same. The other places that build a real output need the same swap: the speech demo and the reading benchmark. The speaker tests should pin down a few things. The reading's pause must not hold a voice clip. After the voice clip ends, the state goes back to Paused without starting another clip. Resuming starts the reading again, and `finishAll` yields "uno" and "due" with nothing made twice. The new `GapEngine`, which puts 100 ms of silence into loud audio, probably exists to test where a resumed reading restarts.